Several test sources, including the wave-file tests, do not match what the project's formatter produces. Running the formatter over them rewrites long data-row lines, one-line slot bodies, include order and the packed hex literals that build the "fmt " chunk bodies. Because of this, any formatting check fails, and anyone who formats their own edits gets unrelated reflow noise in the same files. The test files should be brought in line with the formatter output so that they stay clean under it. The bytes the tests build and the cases they check must not change.

Today the wave-file test file builds its "fmt " chunk bodies by handing hex() several adjacent string literals on one line, such as kMono16At22050 or the two extensible-format constants that spill onto a second line. The data rows in the QTest table are wrapped by hand at points the formatter would not pick. The other test sources that change alongside have the same problem in other forms. Some have one-line init() slots holding several statements. Some have includes out of alphabetical order, such as "core/startup.h" placed before the "collection/..." headers. Others have long newRow, ignoreMessage or QFAIL lines that run past the formatter's width. None of this is a bug in behaviour. It only means the formatter and the checked-in text disagree.

The cause is simply that these files do not follow the formatter's layout. Adjacent string literals are the most visible case. The formatter puts each literal of a concatenation on its own line. So "0100" "0100" "22560000" … becomes a vertical column under hex(, and the same happens to the split windows-1252 literal in the own-texts test and the "truncated data" row.

I could keep the compact one-line constants by fencing them off from the formatter. I could also merge each constant into a single unbroken hex string. I prefer to accept the formatter's layout. Merging would lose the grouping that shows where each field starts. The comment above the constants already lists the fields in order: tag, channels, rate, bytes per second, block size, bits. One field per line lines up with that comment directly, and the extensible constants read field by field as well. Leaving regions outside the formatter would just let them drift again.

The main thing to watch is that no byte changes. Adjacent literals concatenate at compile time, so splitting them across lines leaves the string passed to hex() the same, as long as no literal is edited and none is merged with its neighbour. This matters most for the windows-1252 row. There I keep "b\xeatise \x9c" and "uf \x80\r\n" as two separate literals, exactly as they are now, and only move them. The include reordering also needs care. The moved headers are project headers plus QCryptographicHash. Reordering them should be harmless, but the test files should still build cleanly afterwards. The rewrapped QTest rows keep the same `<<` sequence, so each row still feeds the same columns in the same order.

Beyond the wave-file tests, the same pass has to cover every test source that changes with it: the own-texts, marks, assets, faults and sound-player tests. Each needs the same treatment so the whole test tree is consistent. There are probably more files the formatter would touch, and those still need a look. A pass over the whole tree is better than a file-by-file fix.

No new test is needed, since behaviour does not change. What has to hold is that every existing data-driven case still passes with identical expectations: the wave parsing rows, marks loading, asset names and the fault scenarios. It should also hold that running the formatter over these files afterwards produces no further changes. If any case starts failing, that points to a literal altered by accident during the reflow, and the hex constants are the first place to check.